The tunnel answer the simulated controller sends on a tunnel-on request lists only each gateway's index and up state. Real gateways also need the session's passes, meaning address, port, key and grant, so that the client's launcher can reach them. The answer should carry these passes for real gateways, while name-only gateways stay as they are.

Today TunnelAnswerText builds the controller's address and the tunnel parameters, then fills a "gateways" array with one object per scenario gateway, holding only "index" and "up". The passes depend on the session's user and id, the current time and keys read from disk. None of that belongs in a function that only formats a scenario. So I won't thread the session and the key loading through it. Instead I give it an optional callback that receives the gateways array after the loop and can add to it. The header defaults the callback to empty, so existing callers keep the plain answer.

RequestDesk::TunnelOn loads the passes fresh and fails the tunnel if they cannot be read. It then passes a lambda that calls AddTo with the session user, the session id and Now(). On the client side, the launcher link forwards only the entries that carry a grant, with "up" stripped. The launcher request checker has to accept "gateways". A test should pin down that exactly the real gateway's pass reaches the launcher, with its index, address, port, a 64-character key and a grant, and with no "up".